Inputs on the page should be wireable to picture files that sit in the scene's folder, such as the maps under maps/. The page needs the state to list those images, and wiring must be recorded in the saved scene with the image name and the channels the input takes: all three colour channels for a vector input like UV, one for a scalar like Tangent Rotate. Undo should reverse it. A file that is not really a picture, a name that climbs out of the folder, or a non-image file must be refused with a clear message naming the file.

Today the wire endpoint knows several source kinds, and the refusal test already rejects an image source with an unknown name such as "brushed". What I cannot yet rely on is an end-to-end path from a real file in the scene folder to a wired input and back out through the scene document. I want a test that pins this whole path, not just a refusal. It has to cover the state listing the images, the input's source matching what was posted, and the scene JSON carrying both the image name and a channels string.

The channels value is the part most likely to go wrong silently. The same picture wired to UV should be written as "rgb", while wired to Tangent Rotate it should be "r". So I loop over both inputs with the same maps/radial.png and check the scene each time. After the loop, one undo should leave Tangent Rotate unwired, with source kind "none". That shows image wiring goes through the same history as every other change rather than bypassing it.

For the failure side, I write a file named broken.png holding plain text into the fixture's maps folder. Wiring UV to it should give a 400 whose body mentions broken.png. That means the server must actually try to read the picture when wiring, not just check that the name exists. I also add two cases to the existing refusal table. One is a name starting with "../", which must not resolve outside the folder even though the target exists. The other is knob.json, a file that exists but is not an image. I add these to the table rather than writing separate tests because they share the same input-and-expect-refusal shape.

Beyond the test, the fixture probably needs to place maps/circular.png and maps/radial.png in folder_. The state has to expose an images list, and the scene writer has to emit image and channels per input. The test file itself needs <algorithm> for std::find over the images array and <fstream> for writing the broken file.